Sizes are written differently from one screen to the next. The import dialog shows "500.00 Byte" and "488.28 KB" and stops at GB, so 5 TiB reads "5120.00 GB". The capacity readout uses three decimals, and the backup list gives a bare number under a "(MB)" header. Every size in the program should follow one rule: a whole number in the smallest unit, three decimals in larger units, with TB as the top unit. The odd-size warning should also say that the size is per acquisition card and ask whether to truncate the end or pad it with zeros.

Right now the import dialog's size text uses two decimals for every unit, the byte unit included. That is why 500 bytes reads "500.00 Byte" and 1023 bytes reads "1023.00 Byte". GB is the last unit, so five TiB reads "5120.00 GB". Elsewhere in the program the capacity text already uses three decimals and goes up to TB. The disk figures round down to whole GB, and the backup list's size column is a bare MB number. The same quantity therefore looks different depending on which screen shows it. This is what I want to fix.

I am settling on one written form and pinning it in this file's size tests, in the same terms as the other suites. In the base unit the value is a plain integer with no decimals: "500 Byte", "1023 Byte". In any scaled unit it gets exactly three decimals: "1.500 KB", "488.281 KB", "3.000 GB". TB is the top unit, so 5 × 1024 × 1024 MiB becomes "5.000 TB" instead of a four-digit GB figure. I considered keeping two decimals and only adding TB. I decided against it because the capacity readout already uses three decimals; the rate-limited durations computed from these sizes stay whole numbers either way.

The file-size fields in the record-fields table all move to three decimals. 1200 MiB becomes "1.172 GB", 4800 MiB becomes "4.688 GB" and 7200 MiB becomes "7.031 GB". One row has 100 MiB plus the 12345-byte file and becomes "100.012 MB". Another row is the 12345-byte file alone, which becomes "12.056 KB". That row still guards against a sub-MB size collapsing to zero. The two-file import check that expects "2.00 MB" becomes "2.000 MB".

The unit boundaries need care. The capacity tests elsewhere expect 1024 MB to stay "1024 MB" and 1025 MB to become "1.001 GB". So the step from MB up to GB happens only above 1024, not at it, while 1024 × 1024 MB already reads "1.000 TB". I should check that the byte-based formatter uses the same comparison, so both paths agree at exact powers of 1024. 1023 bytes staying in bytes is consistent either way, but an exact 1024-byte value would expose a mismatch. That might deserve its own row once I confirm the shared rule. Zero in the base unit should read "0 MB", not "0.000", and the disk figures elsewhere already expect that.

The odd-size validation message is also reworded. The old text says the file size cannot be odd and asks the user to choose a handling method. The new text makes clear the restriction applies to each acquisition card's data in MB. It also names the two choices, truncating the end or padding the end with zeros. The validation rows that expect this message just need the new string. The conditions that trigger it do not change.

Besides this file, the formatting code itself has to change. It is probably a single helper that every screen should route through. The backup list header loses its "(MB)" suffix because the cell now carries its own unit, "100 MB". The disk capacity labels switch from whole GB to the shared form. The tests should pin the base-unit integer form, the three-decimal form, the above-1024 step-up, TB as the last unit, and the reworded warning.